On high-DPI screens the year chart's daylight curve looks jagged and uneven. It is drawn as short stepped segments snapped to whole logical pixels, and its text is redrawn over itself each repaint, so the smoothed labels thicken. At device resolution the curve should be one smooth line through the exact daily values. Repeated repaints should give identical pixels. The ordinary 1:1 raster must look exactly as it does now.

Today DrawCurve clips to the plot area and, for each sample day k below solar::kSampleDays, draws a MoveTo/LineTo pair from YearChartStartRow(hours[k]) to YearChartEndRow(hours[k+1]) at column plus 5. Both rows are truncated to integers, and the end row uses 7.55 rather than 7.5. That pixel-exact stepping has to stay on the ratio-1 raster, because existing output depends on it. At device resolution the same steps just look notched. So when dc.Ratio() is not 1, I collect every day from 1 to kSampleDays as a floating QPointF at YearChartColumn(k), 225 - 7.5*hours[k]. I draw them as one antialiased polyline with round joins and return early. One polyline is better than chaining MoveToPoint/LineToPoint, because separate segments leave overlapping caps and notches at each joint.

The second problem is that antialiased text drawn twice over itself gets darker. DrawYearCourse therefore first clears kYearChartArea to the background at device resolution, as the day chart does with its own area. On the raster this clear does nothing. Tests should pin three things. Raster output must be unchanged. A device-ratio surface painted twice must give identical pixels. The curve must pass through the exact values rather than the truncated rows.